An archive that holds data an archiver read from standard input, stored with no file name, currently opens with that entry missing, so its data cannot be reached. Other archivers show such a file under the archive's name without its extension. We should do the same, for both zip and 7z.

In `ZipReader::addLocalEntry` the stored name is cut at the first zero byte, then converted: through `utf8ToWide` when the UTF-8 flag or a Unicode path is present, otherwise through `oemToWide`. If neither conversion gives a value, the entry is dropped. An empty name probably ends up dropped somewhere on this path. Even when it survives, `addEntry` itself rejects an empty path. So the fix belongs mostly in `addEntry`. When the path is empty and a codec is present (a file, not a folder), it will use `wrapperName(archive->name())`. That rule then covers every format reader at once, rather than each reader inventing its own name.

The zip reader still has to pass an empty name through cleanly. I'll set an empty string directly when the raw name is empty, so neither conversion is asked to handle it. A name whose first byte is zero counts as empty too. A folder with an empty path must still be refused. Tests should cover both things: 7zz-piped 7z and zip archives list a file named after the archive stem whose contents read back intact, and the in-memory fixture gives its unnamed file the archive's stem.